A single NaN or Inf reaching the compressor, on the main input or on any sidechain, ends up in the crossover filters' and envelopes' state and spoils every block after it, not just the bad one. The audio path should set non-finite samples to zero before they reach that state, keep the spectrum displays clean, and stay allocation-free on the audio thread. Bypass should still pass the input through untouched. Two smaller fixes belong here too: the host wrapper's bypass-parameter lookup on every block should become cheap, and the lookahead length at odd sample rates should be testable.

Right now the processor header sizes its per-band and per-split arrays with literal 16 and 15, while the source files already loop to maxSplits and maxBands. getActiveSplits also takes a std::array of 15. These are the same numbers under two spellings, so I am switching every declaration to the named constants while I am in the header. That way a change to the counts cannot leave one array behind.

The main problem is non-finite input. The dry buffer feeds the band splitter and the compressors, and both carry state from block to block. One NaN in a filter's memory or in an envelope follower never decays, so the plugin stays broken until it is reset. I will clean the dry buffer in place after the bypass delay line has taken its copy. That keeps the bypass path bit-exact with what the host sent. The input spectrum push moves after the cleaning, so the display sees the same signal the DSP sees.

Sidechains are harder, because those channels probably come straight from the host's buffer, and I would rather not write into it. So I am adding a sidechainScratch buffer. When a sidechain holds Inf or NaN, it gets copied there and cleaned, and the compressor reads the copy. To keep the audio thread free of allocation, prepareToPlay sizes it to jmax(1, total inputs, total outputs) channels by maxSamples. A clean sidechain costs only one scan and no copy.

The non-finite test checks the exponent bits through memcpy rather than calling std::isnan or std::isfinite. A fast-math build may assume those are always false and remove them. The scan has no early exit, so a clean block can vectorise. The spectrum pushing gets the same treatment: a bad sample goes to the display as zero, so it cannot ruin the peak hold.

Two smaller items go with this. getBypassParameter currently calls apvts.getParameter with the bypass ID each time, and the wrapper asks for it every block. I will look it up once in the constructor and keep it as bypassParameter. Separately, lookaheadLengthFor currently sits in an anonymous namespace in the processor source. I am declaring it in the header, next to BandCompressor, and updating the prepare() comment to point at it. Then the compressor's delay line and the processor's bypass delay can share one definition of the 5 ms length, and tests can call it directly. Its contract is at least one sample, and a NaN, negative or huge rate must never reach the integer cast. I need to check that BandCompressor::prepare really calls it, and remove the old local copy.

For tests, the allocation test gets steps that put a NaN on the main input and an Inf on every even sidechain channel. One step goes through the normal process call and one through the bypassed call with a short block. Both must allocate nothing, which proves the scratch buffer was sized in advance. It would also be worth checking that the output is finite on the next clean blocks. Direct tests of lookaheadLengthFor should cover NaN, zero, negative and very large rates, each returning at least 1.